On builds that take the simple fallback branch, where AdviseHugePages does nothing, the compiler warns that the file-local rounding helper is defined but never used. With warnings treated as errors, this breaks the build. Those configurations should compile cleanly while the mmap-based path keeps working unchanged.

Right now roundUp sits in the anonymous namespace at the top of the file, next to gForced, outside any preprocessor conditional. The only callers are probably in the #else branch, which maps whole 2 MiB pages and needs to round sizes up. In the other branch, AdviseHugePages is an empty stub and FreeLargeBuffer does not round anything, so roundUp has no caller there. An unused static or anonymous-namespace function triggers -Wunused-function. I could mark the helper [[maybe_unused]] or silence the warning with a pragma, but then it would hide the same warning if the helper became truly dead later. Defining it inside the #else block, in its own anonymous namespace, keeps it next to the code that uses it.

Before moving it, I need to confirm that nothing above the #if, such as ParseHugePageMode or the gForced logic, calls roundUp. If anything did, moving it would break the other branch. Its arithmetic stays exactly the same, so rounding behaviour does not change. The check that matters is building both configurations with warnings as errors and running the existing allocation tests on the mmap path.